The atomic-rewrite tests that inject read failures run `add` with an absolute input path but without `-P`. Now that `add` handles absolute names only when asked, these cases may not test read failures any more. They should explicitly ask for absolute names.

In WriteAndReadErrorsChangeNothingAndSayWhy, the EIO case and the cut-short case both call RunZorpInjected with "add -q", the archive and a quoted absolute path under Dir/src. The archive-command tests now also pass -P to `add` for an absolute source path. That suggests `add` probably no longer takes an absolute name as-is without -P. If it refuses or rewrites the name, the injected read fault on the second read might never fire, or the message might change. The test would then no longer check what it is meant to check.

The fix is to put -P on the `add` command line in both cases. I keep the injection spec, the separate "-P " + Quote(input) argument and the expectations as they are. The tests should still require status 1 and, for EIO, exactly "zorp: <input>: Input/output error". For the cut-short read, the output should start with "zorp: <input>: ". I still need to check whether other injected `add` calls with absolute paths need the same flag.